The file operations in the platform layer (moving or copying without replacing, copying or writing over a target, setting a modification time) report failure through a bool or enum return plus a string the caller must pass in to receive the system's message. The system error number itself is lost once it becomes text, so callers cannot react to a particular error. Passing an error string into every call is also clumsy. These operations should use the project's common result type, which carries the outcome, the message and the error number together, while keeping their current outcomes and messages.

Today every one of these declarations follows the same pattern. MoveFileNoReplace, CopyFileReplacing, SetModificationTime and WriteFileReplacing return bool and fill a std::string& error on failure. MoveNoReplace and CopyNoReplace return NoReplaceResult and set the error unless the result is Done. In both platform implementations a local Succeeded helper turns an errno-style number into ErrorText and false, and the number is dropped there. The only error the caller can still identify is EEXIST, and only because it is folded into TargetExists.

Base/Result.h already offers TResult and TResultOf<K>, which carry a kind, a message and an error number, so I want these functions to return those instead of taking an out-parameter. A direct errno field next to the string would also work, but it would still need two out-parameters and would not match the rest of the code base. Because every system failure is built the same way, I am adding a small template next to ErrorText. It takes an error number and a kind, defaulting to K::Failed, and builds the result from ErrorText and the number. The default works for NoReplaceResult because it has a Failed member. Succeeded then shrinks to one line and Outcome to two.

Several edge cases need care. Success must stay a default-constructed result. MoveFileNoReplace simply returns MoveNoReplace's result as a TResult, so that conversion has to keep the message and number of a TargetExists failure. I should check what Result.h does with the kind there. The Windows same-file case still reports TargetExists with the EEXIST text. In the POSIX CopyStaged, failures from opening the folder, writing or syncing must become NoReplaceResult::Failed while keeping their message and error number, so that only Place can report TargetExists. The Windows StagedCopy's NotRegularFile refusal has no system number, so it becomes a Failed result built from the message alone.

Beyond the two platform files, StagedCopy::Write, Sync and Place, TargetFolder::Open and every caller of these functions have to move to the new signatures. A caller that compared against NoReplaceResult::Done or read the error string now tests the result and reads its message. WriteFileReplacing's implementation also still needs converting, and I should look for any other helper that takes the error string.

Tests should pin the following. A successful move or copy yields a true result. Moving or copying onto an existing name yields TargetExists with the message "File exists" and the EEXIST number, also for a file moved onto itself on Windows. Other failures, such as a missing source, yield Failed with both the system's message and its number. A copy ended through `stop` fails and leaves no temporary file. SetModificationTime on a missing path reports its error number.